The test that kills the removal of a finished swap's leftovers partway is broader and heavier than what it checks. Besides every unlink, it also fails every rename once its step budget runs out, although a rename is not a removal step. It runs twice, once for the install's own cleanup and once for the sweep. It stops on a separate "killed" flag. It should fail only unlinks, count only those, drive the sweep, and still show for each possible stopping point that the next start leaves just Sample.app with the old copy.

Today the test file replaces both unlinkat and rename with versions that go through a shared stepAllowed() check. When t_stepsLeft is negative, everything passes through. At zero, the call sets t_killed, sets errno to EIO and fails. Otherwise the counter is decremented. Each wrapper looks up the real symbol with dlsym(RTLD_NEXT, …) on every call it lets through. The test killedRemovalIsFinishedByTheSweep runs with a bySweep column. Without the sweep, the kill lands on the InstallStaging destructor. With it, an aside copy is built, recorded, and left to the sweep, and the kill lands on recoverFolder. The staging folder is padded with a, b and c. The loop breaks once a run goes through without t_killed being set.

The comment says "removal steps", but rename is counted too. That makes the budget depend on renames the code may do for reasons other than removing things. The stated property is narrower: whatever unlink the removal of the old copy and then the staging folder got to, the record that makes the staging folder ours must not go first, so the next sweep can finish. Only unlinkat needs to be interrupted to check that, so I drop the rename override entirely. For unlinkat I resolve the real function once, in a function-local static. I also fold the counting into the one wrapper: pass through when t_stepsLeft is negative, or when it is positive (decrementing it). Otherwise set EIO and return -1.

With that, the t_killed flag is unnecessary. After the interrupted recoverFolder, I swap t_stepsLeft back to -1 with std::exchange and keep what was left. If more than none remain, the removal finished before the budget ran out, and the loop can end. If none remain, the run was either cut short or used exactly its budget. Running once more with a larger budget covers both cases, at the cost of at most one extra iteration. The loop condition becomes `left == 0`, with steps counting up from zero.

I fold the two rows into one and always go through the sweep with the old copy set aside. The install's own removal of its staging folder at its end follows the same rule, and the comment will say so. I should check that it really shares the ordering the sweep uses, so the single row still speaks for both paths. The extra files a, b and c only padded the step count, and the old copy's tree already gives enough unlinks to walk through, so the staging folder keeps just the zip beside the extracted bundle. The isValid() check on the new staging is dropped. The files written into it fail loudly anyway if the folder is not there.

One thing the counting exposes: in removeMovedRecords the sweep logs that it removed an interrupted update's leftovers even when the unlink of the record fails. Under a killed unlink that message would be untrue, so it should only be logged when unlinkat returns 0.

What the test must pin down for every step count from zero up: after the interrupted sweep and one more recoverFolder, the Applications folder holds only Sample.app, and the failure message names the step count and what is there. At the end, the installed app's binary reads "old", because the sweep of a swap left to it keeps the installed copy and clears the aside and the staging. The counter is thread_local, so this relies on the sweep doing its unlinks on the calling thread. I should check that before trusting the step counts.